The fake dialog service used in tests records each input prompt but throws away the text the prompt is pre-filled with. So no test can check what default value a screen offers the user when it asks for input. Tests should be able to check that pre-filled value too.

Today the fake's inputText override leaves its fourth parameter unnamed and ignores it. It appends the prompt to `prompts` and then hands back the next queued input, or std::nullopt if the queue is empty. Whatever a caller suggests as the starting text is lost. Work around the visit log is probably adding screens that pre-fill an input, such as a date or host for the administrator's log, and tests need to see that suggestion.

I'll name the parameter `initial` and add it to a new `initialTexts` list, next to the existing public lists, so tests read it the same way they read `prompts`. I record it before the early return, so a prompt the test cancels still leaves its initial text. The two lists then stay the same length, and tests can pair them by index. When no initial text is passed, the default is an empty string, which gets recorded as empty. A test should open an input with a known default and compare `initialTexts` against it.